The end-to-end tests reach the settings, the newer-version notice, its release notes and the about box only at the end of the long first-run scenario. A start with a store already set up never passes through them. Nothing checks how the settings look either: the area under the settings page menu should keep the view's light background, the same as beside the menu items, and a dark patch there would go unnoticed. I want these steps covered on their own for a start straight into the data view, with the settings background checked from the screenshot already taken.

Today the first-run test builds everything inline. It posts a newer version to the fake update server, then walks the script through connecting, editing and the product tabs. After that it opens the settings, waits for lViewData to show at 900 x 600, pictures them and clicks Cancel. It waits for the products grid again, then follows the lblNewVersionAvail notice into the release notes and the about box before closing the main window. None of this can be reused, and the settings picture is only written to disk, never looked at.

I want the settings round trip and the version, notes and about sequence as free functions that take the TAppScript, plus a small function that offers the newer version on the FakeStore. The first-run test then calls them in the same order as before. A new test, ANewerVersionIsAnnouncedWithItsNotes, can use them after WriteActiveStore, so the application starts straight in TAppRunMode::Data. It runs the same steps, closes the window, and expects exit code 0, a finished script, the Data run mode, a served /update-check and a whole-run log. It skips with the same "this build lacks" message when MissingForScript is not empty.

The settings helper cannot wait for AppProductsGrid after Cancel any more. The new test starts RunApplication without asking for TChildProducts, so there may be no products grid to come back to. Waiting until lViewData is no longer shown works for both callers, and it is what the step actually proves.

For the colour check I need the picture itself. AppShot and AppShotMainWindow return void today, so they should return the QImage that TestShots::Write gives back. AppShotMainWindow uses ASSERT_TRUE on the window, and that only compiles in a void function. It becomes an EXPECT_TRUE that returns an empty image when there is no window. Inside the settings action I find the shown TViewSettings and its lMenu child. I map the point 10 pixels right of and 10 pixels above the menu's bottom-left corner into main-window coordinates, read it with TestShots::ColorAt, and expect a grey level above 200. That spot sits under the menu items near the bottom, which is exactly where the light background should reach. I still need to check what ColorAt does with a point outside an empty image, in case the window is missing.

There is one more thing the new test exposes. Both helpers open views from inside an action: the release notes from btnDownload, and the about box, which runs its own loop. TAppScript::Tick currently runs an action inline in the timer's handler. A timer does not fire again while its own handler is running, so a modal loop opened by the action cannot tick the later steps. I want Tick to mark the step taken, set a flag that an action is queued, and run the action through a queued invokeMethod on the timer. Ticks that arrive while the flag is set return at once. The step clock still starts when the action begins, and a fatal failure is still recorded against the step's text. The header comment should say the loop that keeps ticking belongs to a dialog an action opened.

The tests should pin down four things. The notice, notes and about box all appear and close again. The settings picture is light beneath the page menu. The script finishes rather than timing out inside the about box's loop. And the update check is served in both the first-run and the active-store starts.